The home-currency and input-currency choices in the settings list every entry of the currency list, shares included. A share cannot be a currency that books are kept or entered in. These two popups should offer only real money currencies.

Right now `currencies` in book_lists hands out the whole `mCurrencyList`. The home-currency and input-currency popups in the settings are fed from it, so a share can be picked as the home currency. Nothing in the books makes sense in that currency. The currency list has sub-lists, and `CCurrencyArray::kCurrencies` is the one for money. So I want a sibling accessor, `moneyCurrencies`, that returns that sub-list through `Get_SubList`. I'm adding it next to `currencies` instead of changing `currencies`, because other callers probably do need the shares and I can't narrow it under them.

The accessor has to tolerate null books and also books whose `mCurrencyList` is not set; in both cases it returns null, the same way `currencies` does for null books. The settings popup table must switch both currency entries to the new accessor, and the header needs a declaration. A test should check that the two popups list money currencies and no shares, and that they still work on freshly opened books.